Scripts cannot yet look up a running timed task in the object manager by its kind, or remove one they hold through a handle stored in a script memory cell. Script code that starts a task, keeps its handle in a word and later wants to stop it has nothing to call. The wanted behaviour: finding by kind returns the task, or nothing when no manager exists. Removing through a cell clears the cell and cancels a live task, and reports 1 for a cancel, 0 for a null, stale or unknown handle, and -1 for a cell outside memory.

At present the object manager (g_pObjectManager, a CTimerManager) can find tasks by kind and cancel them, but the script helpers expose neither action. I plan to add FindObject, which returns null when no manager is installed and otherwise returns FindKind(kind). I also plan RemoveObject(host, cell). A cell of 0 returns 0 without touching memory. It loads the handle, and if either the load or the store of 0 into the cell fails, it returns -1. Then it resolves the handle with host.Object<CTimedTask> and cancels it. The cell holds a handle, not a pointer, so a stale or foreign word resolves to nothing and gives 0. It never touches an arbitrary address. The cell is cleared before the handle is resolved, so it is zeroed even when the handle turns out to be dead.

The test needs a minimal CTimedTask with a recognisable kind, 4242, whose Step returns 0. It also needs a real CTimerManager installed as g_pObjectManager for the length of the test. First I check that FindObject returns null with no manager. With the manager installed, it should find the task and return null for 4243. Then a table of cases runs through RemoveObject: the live handle gives 1; the same handle again is stale and gives 0; 0x12345 names nothing and gives 0; a null address gives 0; and 0xFFFFFFF0 is outside memory and gives -1.

After each case I reload the cell. It should be 0 when the given address was the cell, and should still hold what was stored when the address was something else. I call RunDue after each case so the cancelled task is probably reaped. At the end I expect no task of kind 4242, a count of 0, and I reset the global so later tests see no manager.